When the INDI server dies while the hub is connected, the hub does not handle it as a lost connection. It needs to. Every client that holds a connection should see itself as disconnected, and any read such as RightAscension, Declination, Slewing or Tracking should fail with the not-connected error (0x80040407), whose text begins "Lost the connection to the INDI server". The hub must not keep answering from its last poll. The status text should say "Connection lost", and the log should explain the loss once. While no server is running, connecting should fail and give the reason. When a server is back, a client that asks to connect should bring the driver back for every client.

Today StatusLoop::TimerTic only asks whether s.DriverConnected is set. If it is, the loop calls hub_.PollPosition; if not, UpdateStatus appends "Not Connected". Nothing in that path asks whether the driver underneath still has its server. After a crash the hub probably keeps the driver marked as connected and keeps handing clients whatever the last poll stored. A user then sees a mount that looks alive but is frozen. The driver-level test I am adding for IndiTelescope covers the same idea one layer down: once the server is gone, cached positions, state and capabilities must all raise the loss rather than be served.

At the hub level, I want the status loop to step into a hub_.CheckDriverConnection call on every tic while the driver is connected. That call should record a DriverLost state. When DriverLost is set, the loop stops polling and the status reads "Connection lost" instead of "Not Connected". I am choosing not to clear DriverConnected on a loss. Clearing it would throw away the hub's count of client connections, and that count is what lets a later connect from one client resume the driver for both. The test should show this: after the server returns and only `first` reconnects, `second` reports Connected again and ConnectionCount is 2. It should also show that teardown still works afterwards. With both clients connected, releasing `first` leaves DriverConnected true, and releasing `second` drops it.

The cases I need to get right are these. The loss is found on the next tic, so the test has to tic until `first.Connected()` turns false, inside Eventually with a five-second limit. After that, both clients must fail on each member with the same number and description prefix. The test loops over the clients and over named calls, so a failure says which member went wrong. Five more tics must not log the loss again. Exactly one log line should exist, and it should contain both "no longer connected" and "Lost the connection". That requires the hub to log only when the lost state first appears. Calling SetConnected(true) before the server is back must raise kLost, and `second` must stay disconnected. Once rig.StartAgain runs on the same port, one tic should be enough to give `second` a declination within a degree of the one read before the crash. By then the log should hold two lines, which probably means the resumption is logged as well.

To see the log, the fixture's ScriptedUi becomes a small LoggingUi subclass. It overrides Log and collects the lines into a QStringList, so the test can check what a user would read. The test also needs `<functional>` and `<vector>` for its table of named calls.

Beyond this file, the rest of the work lies elsewhere. HubState needs DriverLost and the hub needs CheckDriverConnection. UpdateStatus must also skip the DriverSlewing call while the driver is lost. The client-facing members must map the driver's loss error through unchanged. The rig's Crash, StartAgain, Eventually and ErrorOf should already serve the driver test. I still need to check that they are reachable from this fixture as well.